The right-click selection test for the list widget runs as three separate data-driven rows: second item, first item, and below the last item. Each row builds its own list and preselects a different item first. The three cases are one behaviour, and splitting them makes the suite longer and noisier than it needs to be. I want a single test that checks, on one shown list, that a right click selects the item under it, or nothing when the click lands below the last item, and that it takes the focus each time.

Right now `rightButtonSelects` has a `_data` companion with a `clickRow` column that uses -1 to mean "below the last item". The test body builds a `ListUnderTest` with "One" and "Two". It calls `setItemIndex` on whichever row is not being clicked, then shows the list and waits for it to become active. After that it clears focus, resets `focusCalls`, right-clicks either the row's visual centre or a point 30 pixels under the last row's bottom, and checks `ItemIndex`, `hasFocus` and that `OnReceivedFocus` fired once. Another test file is moving the same way, turning a small data table into an in-test loop.

My plan is to show the list once and loop over rows 1, 0, -1 in that order. Clearing focus and resetting `focusCalls` has to happen inside the loop, before every click, or the focus assertions would pass on leftover state. I can drop the explicit preselection. Clicking row 1 first, then row 0, means each click moves the selection off whatever the previous click left. The -1 click then follows a real selection of row 0, so it shows that clicking empty space clears the selection rather than leaving it alone. For that case I take the geometry from row 1's visual rect, which is the last item. A short comment above the test records the intent now that the row names are gone.

The test should pin down three things for every click: the exact `ItemIndex`, including -1; that the viewport's owner holds focus; and that the focus callback fires exactly once. A failure now reports a loop iteration rather than a named row, which I accept for a case this small.